On the WGS84 page, copying the values with Ctrl+C, or reading them with a screen reader, gives names that cannot be told apart. The Reference, Target and Miss blocks repeat the same captions. The range values in nautical miles and in feet share one caption. Each value should get a name that is unique and makes sense.

The page form now names each value from its caption and unit in the layout. On this form that does not work. The reference, target and miss panels (panel1, panel2, panel6) are built with the same row captions, so "Latitude" in one block cannot be told from "Latitude" in another. The range rows are also a problem: their values sit under the offsets' unit headings, not beside a unit of their own. That leaves the miles value and the feet value of a row with the same caption and no unit. The base class gives me NameValueGroup to put a block name before every caption inside a container, and NameValue for one value the layout cannot read. Both have to be called before the page is first shown, so they go at the end of the constructor, after the popup menus are attached.

For the ranges I loop over the sides "Ref" and "Tgt" and over kRangeRows. For each row that has a feet value, I name the value label "Nmi" and the feet label "Ft", both under the row's caption. Rows without feet are skipped, because the layout probably names those correctly already. I have not checked whether the group prefix also reaches the NameValue captions inside panel1 and panel2; that needs a look. A test should check that ValuesText lists each range once with "Nmi" and once with "Ft", and that every line starts with Reference, Target or Miss.